Modal forms do not stay above the window they block. When a dialog is running modally over the main window, a click on the main window can bring it to the front and bury the dialog. A confirmation asked from inside that dialog can be buried the same way, leaving the user with a frozen application and no visible window to answer. Each modal window should stay above the window it blocks. That is the main form for a dialog, the dialog for a question asked over it, and the main form again once the dialog has closed.

Today ShowModal sets Qt::ApplicationModal on the form's widget, calls Show, and runs either the modal hook or the event loop until a result is set. Application modality only blocks input to other windows. It tells the window manager nothing about stacking. Each form is its own top-level native window with no transient parent, so the window manager treats a modal dialog and the main form as unrelated peers. A click on the main form raises it, and the dialog ends up behind it. The fix is to give the modal window a transient parent, so the window manager keeps it above that window.

The question is which window to use as the parent. The form's Owner is the obvious choice, but it is wrong for nested modals. MessageDlg called from inside a running dialog probably creates a form that is not owned by that dialog, and it must still stay above the dialog. So I keep a list of modal forms that are currently running, innermost last. ModalParentForm walks that list from the innermost form and takes the first one that is not this form and is visible. Failing that it uses the owning form, then the application's main form, and otherwise nothing. AttachToModalParent forces a native window on both sides with winId, so that windowHandle exists, and then sets the transient parent. When no parent is found it sets a null parent, which clears any stale link from an earlier run.

The order matters. The parent has to be chosen while this form is not yet in the list, so I call AttachToModalParent from Show when FModal is set, and I add the form to the list only after Show returns. The form leaves the list on every way out: after a normal return, in the catch block before rethrowing, and in the destructor, in case a running modal form is destroyed. Otherwise a dead pointer would remain in a static vector. The visibility check skips forms that are in the list but hidden. Because the parent is computed fresh on each Show, a dialog that has closed no longer parents later questions.

The header needs the public ModalParentForm, documented with this order of precedence, and the private AttachToModalParent. Both files need QWindow included. The hook path is where tests run, and Show happens before the hook, so the transient parent is already set when the hook inspects the form.

A test should create and show a main form, create a dialog owned by it, and run it modally through the hook. Inside the hook, record the dialog window's transient parent, then ask a MessageDlg and record that window's transient parent. Expect the main form's window for the dialog and the dialog's window for the question. After the dialog closes, another MessageDlg should be parented to the main form's window again. Finally, freeing the forms should leave MainForm null.